Messages that carry values, such as the notice of how many characters of a long result were left out or where a result was saved, cannot be translated as whole sentences: the values must go in different places in each language. I need to translate such a message with numbered places, %1 to %9, filled in by the arguments. An argument that itself contains "%2" must stay as it is.

Today f訳 only returns the translation of a fixed text. A message of the form "id: argument" keeps its argument at the end. That is not enough for a sentence such as "N 文字を FILE に保存しました", where the values sit in the middle and their order can differ between languages. Calling f訳 and then doing repeated find-and-replace per place would be wrong. Once %1 has been put in, an argument holding "%2" would be replaced in turn. So I substitute in one pass over the translated text and copy arguments out verbatim.

For each character I compute the digit index from the next character minus '1'. The cast to size_t makes '0' and anything below it huge, and anything above '9' gives nine or more, so with at most nine arguments only 1–9 that fall within the argument count match. A trailing '%' or a '%' with no matching argument is copied as it is. The header needs <initializer_list> and a comment stating the nine-place limit. A test should pin down the Japanese notice texts for abridged and saved results.